The test driver has no way to check keyboard focus. Tests cannot ask which view holds the focus, what a person would call that view, or what order Tab and Shift+Tab go in. So the settings window, the search dialog and the save question cannot be checked for use from the keyboard alone.

Today the driver can press keys and type into text controls, but it has nothing for reading focus. To assert that Tab visits every enabled control once, in the order they were added, a test needs three things. It needs the window's focus view, NULL when there is none. It needs a readable name for that view: a control's or menu field's label, using the label of the text control that owns an entry view, and otherwise the view's name. And it needs the sequence Tab produces. I'll declare these next to TypeInto and the menu helpers, and put them in a separate TestDriverFocus.cpp, which the build probably needs to pick up.

TabCycle presses Tab, with Shift when the modifiers include it to go backwards. It stops when the focus comes back to a view it has already been on, and it gives up after a limit of 40 presses so a broken cycle cannot hang the test. It returns each label once. It also leaves the focus on the first view it found, so a Shift cycle run right after reads as the exact reverse. That lets the tests compare one cycle against the other directly. If a press leaves the window with no focus, the result ends with "(none)" rather than looping. The tests should pin down cycles where disabled buttons are skipped, and Space, Enter and Escape acting on the focused button.